Downloads from the update server cannot be watched or stopped. A server that sends a few bytes per second keeps the transfer alive almost indefinitely, because a trickle is never seen as a stall. The user gets no progress figure for a progress bar and has no way to cancel a fetch that has hung. The update cache is also placed beside the program even where nothing can be written there. Both the FTP client and the URL fetch should report progress, stop on request, and give up when throughput stays too low. The cache should fall back to the user's folder when the program's location is not writable.

Today the FtpClient only knows a connect timeout and a reply timeout, set through SetTimeouts. UrlFetch::Fetch takes a server path and a local folder and nothing else. Neither has a channel back to the caller. Nothing reports how many bytes have arrived, and nothing lets the caller ask for a stop. The reply timeout probably restarts whenever a byte arrives, so a server that dribbles its greeting or its file never trips it. I want one small object shared by both paths. It holds a progress callback and a cancelled flag, and I will call it TransferControl. OnlineUpdate hands it to UrlFetch::Fetch and to FtpClient via SetControl, so the UI can drive a bar and a cancel button without knowing which transport is in use.

For the FTP client, a single blocking wait per reply cannot notice a cancel. So WaitReadable loops in slices of at most SliceMs (100 ms) against an absolute deadline taken from NowMs on a steady clock. It checks Cancelled before each slice. Because the deadline is absolute, a reply arriving at 5 bytes/s against a 400 ms reply timeout still ends with "No reply from the server within 400 ms". That is the same message as for silence, so the existing expectation pattern covers it. The data connection gets a separate throughput floor, set through SetFloor as bytes per second over a window. The floor is a better fit than shortening the stall timeout, which would punish honest slow links that still move data steadily.

For libcurl, I use the transfer-info callback rather than the write callback. libcurl calls it at least once a second even when no data flows, so a cancel is seen while the server is silent. Returning nonzero gives CURLE_ABORTED_BY_CALLBACK. Progress is reported only when the received count changes, so the bar is not flooded. The floor on the curl side probably maps to libcurl's low-speed limits, and a trickle under it should end as CURLE_OPERATION_TIMEDOUT. That needs a look where the options are set.

The cache root should stay beside the program when that folder is writable, and go to the user's home otherwise. I take the hard case of a "folder" that is a regular file. Nothing can be created below it, even by root, so this stays a reliable test where permission bits would not be under root. Probing whether the folder is writable must leave nothing behind. Neither a probe file nor the cache folder may appear beside the program.

The tests should pin each of these down. In cachePaths, CacheRoot returns the program folder plus "file" for a temporary directory and "/home/u/file" for a regular file, and the directory still holds only "updater". In realServer and in the successful urlFetch rows, the last report is 70000 of 70000, which is the whole image against its announced size. awkwardServers gets a trickle row at 5 bytes/s with SetFloor(64, 1000) that fails with -1 and leaves the old file. unansweredLogin gets a trickled greeting. urlFetch gets three rows: a 1 byte/s file, replies at 5 bytes/s, and a cancelled control that gives CURLE_ABORTED_BY_CALLBACK with the old content intact. Every failing case must also leave no partial file, which filesBelow checks.

Elsewhere, the fake server needs options for trickling one path's data, trickling replies, and the per-byte delay. OnlineUpdate takes the control in its constructor and passes the floor from UpdateServer. The new header has to be included here so ProgressSeen can derive from it.